Several map-page tests repeat the same setup by hand. They reach the page's controller through a dynamic cast of the window's page to the map view bridge, and they wire a console-message handler that gathers error-level messages. They define an eval lambda around EvaluateJavaScriptForTest, and at the end they check that no "Uncaught" error was logged. Each test file carries its own copy, so a change to how page errors are collected has to be made in every one of them. I want one shared test-side helper that does this setup, so the page tests read alike and stay consistent.

Today each page test does the same thing inline. It takes the window's Page(), dynamic_casts it to TMapViewBridge and asks that for Controller(). It connects to TMapViewController::consoleMessage and, when the level equals QWebEnginePage::ErrorMessageLevel, appends a "message (source:line)" string to a local QStringList. Then it builds an eval lambda that calls EvaluateJavaScriptForTest and converts the result to a string. At the end it asserts that the list, filtered on "Uncaught", is empty. This file even has a small static ControllerOf helper for the route-editor cases, while the location-history test spells the cast out again. The route-day, SA-conf and TCDV phase tests carry their own variants too.

I plan a shared TPageScripts helper in its own header. It is built from the page pointer and exposes the controller as Ctl, the gathered messages as Errors, Eval and Run for script calls, and Uncaught() for the filtered list. The tests then keep only what is specific to them: their nativeCall connections to the controller and their page checks. I prefer this to lifting ControllerOf plus a console-hook function into a shared header. A single object owns both the controller pointer and the error list, so the connection's lifetime is tied to the list it writes into. With a free function, each caller would still have to keep a QStringList alive and pass it in, which is the same fragile pattern in a different place.

Lifetime is the main edge case. In this file the helper is a stack local, created before show() and destroyed at the end of the slot, after the window has closed and been deleted. The helper's connection has to cope with the controller going away first. If it connects with itself as context, or otherwise disconnects in its destructor, that is fine, but the implementation needs a look. The fixture-style tests keep the helper in a std::unique_ptr member because the window is reopened: route-day has Open and CloseWithoutEdits, and SA-conf has a TOpen struct. Construction has to happen before show(), as now, so that errors raised during the load are captured. When the page is not a real bridge, Ctl must come back null so that QVERIFY(ctl) still fails cleanly rather than crashing.

Eval must behave the same as the old lambda: EvaluateJavaScriptForTest with its default timeout, and the result as a string. The TCDV test still calls the controller directly with an explicit 20000 timeout, so the controller method has to stay public, and Ctl has to be a plain pointer that tests can use for connect and direct calls. Uncaught() should keep the substring filter on "Uncaught", and the failure message should still print every collected error, which is why Errors stays reachable.

Once the helper is in place, none of these test files needs QWebEnginePage any more, so that include goes and PageScripts.h comes in. The two that hold the helper in a unique_ptr also need memory. The static ControllerOf in this file disappears. The test build also has to compile the new helper source, if it has one, for every page test.

As for verification, these tests already carry the behaviour. The route editor must load, list its four links and apply direction edits. The history popup must escape its markup, and every test must end with no uncaught errors. A deliberate script error run through Run should show up in Uncaught() and make the closing check fail. That confirms the console hook is wired before load and still filters at error level.